When a fetch asks to include pending inserts but nothing of that entity is waiting to be saved, it still goes the slower merge route instead of just reading the file. Such fetches should read the store directly, with no change in results.

Today Context::fetch returns fetchSaved(request) only when includesPendingInserts is false. Otherwise it copies the request into fromFirst, with the offset set to zero and the limit widened to fetchLimit plus fetchOffset, or left at zero when there is no limit. It then runs the saved fetch on that copy and merges pending inserts through addPendingInserts. When inserted_ has no object of the requested entity, that merge adds nothing, yet the fetch has still read extra rows from the start of the file and then has to cut the window back down. So I want to check first whether anything of the entity is pending and, if not, hand the original request straight to fetchSaved.

I'll add a private const helper, hasPendingInserts(entityName). It looks up the entity with model().entity and scans inserted_ for any object whose entity_ matches. Comparing against the model's EntityDescription by address relies on objects pointing at the same description, which is probably how entity_ gets set. It is a linear scan, but it is cheap next to a read from the file. The header needs the declaration. I still need to check whether subentities should count. A test should pin that, with no pending inserts of the entity, an offset and limit give exactly the same rows whether includesPendingInserts is set or not. Pending inserts of another entity must not change that.